When a client downloads a video over HTTPS and never reads it, the server's memory keeps growing. The flow control in file sending and in waiting for the next request looks only at the socket's plaintext queue. Under TLS that data is encrypted almost at once and then piles up unseen in the encrypted queue, so the server keeps reading the file into memory. A non-reading TLS client should hold the server to the same small window as a plain one. A test should guard this.

Today sendFileChunk keeps reading chunks while m_socket->bytesToWrite() is below FileWriteWindow. onBytesWritten and the end of sendFileChunk treat bytesToWrite() == 0 as "the answer has gone out." writeOut already handles TLS: it calls QSslSocket::flush() and checks both bytesToWrite() and encryptedBytesToWrite(). The other places do not. On a QSslSocket, bytesToWrite() counts only plaintext that is not yet encrypted. Once the socket encrypts it, that count drops even though the ciphertext still waits in the socket below. So against a client that reads nothing, the window never fills and the whole file ends up buffered in memory. The next request could also start before the answer is really out.

I want one const helper that adds encryptedBytesToWrite() to bytesToWrite() when the socket casts to QSslSocket. All four checks go through it: writeOut's result, the Sending case in onBytesWritten, the loop condition in sendFileChunk, and its final zero test. One helper keeps them from drifting apart again, which is better than patching each call site with its own qobject_cast. For a plain socket the encrypted term is zero, so plain behaviour stays the same. The helper is declared in the header beside writeOut.

The TLS test should upload a large file, about 16 MiB, and then open a TLS connection that limits its read buffer and never reads. It requests the video, waits, and checks that the server's VmRSS grew by less than 8 MiB. That needs memoryOf and MemoryMeasured moved out of the attack tests into the shared test kit. The bound is skipped under AddressSanitizer, as the attack tests already do.